Firmware image code takes its chip facts, such as IROM mapped ranges and flash size codes, from a separate table of ROM loader constants. That table duplicates the facts the loader already keeps per chip family. Image handling should read these facts from the same per-family source the loader uses, so the two cannot drift apart.

Today `BaseFirmwareImage::is_irom_addr` fetches an `ESPLoader` object through `esp8266_rom_constants()` and calls its `IROM_MAP_START()` and `IROM_MAP_END()` accessors. The ESP8266 V2, ESP8266 ROM and ESP32 image classes return the same kind of constants object from `ROM_LOADER()`. That means keeping a loader instance alive just to answer range questions. The loader already resolves a `ChipFamily` per chip, so I'll have the image code use `ESP8266ROM::family()` and `ESP32ROM::family()` and read `irom_map_start` and `irom_map_end` as plain fields. The comparison stays a half-open range: start inclusive, end exclusive.

Changing the virtual `ROM_LOADER()` return type in the base header forces all three overrides to change, and each file includes the chip headers instead of the constants header. `ESPLoader::FLASH_SECTOR_SIZE` and the `ESP32ROM::DROM_*` statics stay where they are. Flash size parsing should also go through the family, via a shared lookup, and should throw `NotSupportedError` when the loader has no family. Tests should pin that addresses exactly at `irom_map_start` count as IROM and addresses at `irom_map_end` do not. They should also pin that default output names and IROM offsets are unchanged.